When the game runs in a browser it can start before its sound and music files have finished arriving. Any effect or track that is missing at startup then stays silent for the whole session. Sounds and music that arrive later should begin working as soon as they land, without a restart.

At present startGame sets the shutdown work and calls platformInit. Sound effects are loaded once when the sound system starts, and a file that fails leaves its effect silent. If playTrack cannot open the current track, the game keeps its tunes on that track but plays nothing. Nothing tries either one again. I want to register a callback with the platform's data-arrival hook before platformInit, so a late arrival can't be missed. The callback reloads only the effects that are still silent, which leaves effects that are already playing alone. It then restarts the current track only if the music device is open and nothing is streaming. I prefer this over reloading everything, because a full reload would cut off voices that are playing and restart music that is fine.

The callback should do nothing once windowDestroyed is set, so late data during teardown touches nothing. The audio helpers also need guards of their own. With no sound device the effect table stays null, so loading silent effects must be a no-op. Without an open music device, restarting the track must quietly do nothing. Tests should pin down several things. A playing effect is not reloaded. A newly present file fills its effect. A still-missing file stays silent. A file for some other track does not start the music. Once the right file exists the track starts with the current track and volume unchanged. A track that is already playing keeps its buffers.